Each module type is known to the graph host only by a bare string such as "gain" or "gain4", written inline wherever it is needed. A typo compiles cleanly and fails only at runtime. Every module header should publish its type name as a named constant that code can refer to and the compiler checks.

Today this header declares the gain namespace with its ParameterId enum and amplitudeId helper, plus the create_gain constructor, which the graph host calls with an init line. The header says nothing of the type name that selects this module. Anything that needs "gain", "gain2", "gain3" or "gain4" probably spells the string out itself. I add an inline constexpr kTypeId inside gain, next to the parameter ids, and give gain2, gain3 and gain4 small namespaces of their own. That keeps the pattern uniform across every module header: namespace::kTypeId. Inline constexpr lets one definition sit in the header without ODR trouble.

I use one namespace per id rather than a single table. Then a caller writes gain3::kTypeId the same way as vco::kTypeId. The catalogue and the constructors that still hard-code these strings need a look so they can switch over. A test should check that each constant equals the string the host actually dispatches on.